If a response vector holds NA, inf or nan after the parameters were already set, cross-validation and the main and joint effects commands still run and produce numbers from a broken model. They should refuse instead. Each should print a message that names the response and the affected rows, the way minimize already does, and cross-validation should fill its result with missing values.

Today cross_validate_model, main_effects and joint_effects only check that the model is initialized. A model whose theta and other parameters were set before a y holding NA, inf or nan was read passes that check, so the computations probably produce garbage or nan silently. The minimize entry checks are gaining a refusal for non-finite responses. The message has the form "Sorry, y holds missing or non-finite values: <name> (row N). The model of <name> is not ready." with "rows" and a comma-separated list when there are several. Reusing that same check, and not adding a separate nan test inside each computation, keeps the wording identical across commands and puts the refusal ahead of any work.

The test pins down the case of a single infinite value at index 1. That must be reported as "row 2", which fixes one-based row numbering. Cross-validation must fill every cell of its result with kNaMarker. Both effects commands must return false, and the message must appear exactly once per command, three times in total. The check has to treat the NA marker, inf and nan alike. I still need to confirm that the check reads the model's current y, not a cached copy.